The aim marks painted on the synthetic room picture use each door's first animation colour. The player aims at the door that is showing open, with the shark in it, so a mark in the closed colour does not match the door they are looking at and does not tell them where to stand. The marks should carry the colour each door shows when open. The test that finds a door's mark by colour has to match.

Right now the fixture's Room() builds one inset per door along the fish's arc, over the columns from aimLeft to aimRight. Each inset is coloured with AnimationColour(door.sprite, 0), which is the door's animation 0. The door a player has to aim at is the open one, with the shark in it, and that is animation 2. A mark in animation 0's colour therefore points at a look the target door does not have while it matters. I'll give the fixture a named constant for the open animation, with a short comment tying it to the Door code further down, and colour the insets with it. I'll also reword the comment above Room() so it says the mark's colour is the open door's colour.

The test FromAnywhereAlongADoorsAimMarkTheFishThrowsIntoThatDoor finds each door's mark by looking among the room's insets for one whose colour equals the door's animation colour. If I only change the fixture, that lookup fails with ASSERT_NE on the first door. So the test needs the same index 2, kept as a local constant with a comment saying it is the animation with the shark in it. Its header comment should say "the open door's colour".

This only holds if the three doors' open colours differ from one another. They probably do, since the fixture presumably gives each animation its own colour, but I should check, or the lookup could pick the wrong mark. Apart from that, the test's checks on throws into each door stay as they are.